When an install of a certificate set stops partway, for example because the process is killed, the half-made copies and the files moved aside stay in the set's folder for good. The next install should clear them out and leave every other file alone.

CopyToNewFile and MoveAside each create a file under a fresh name that starts with kCopyPrefix or kAsidePrefix. Normally MoveReplacing, Undo or cleanup then renames or removes that file. If the process ends before that step, the file stays, and nothing later looks for it. The place to clean up is TCertFileInstall::Place, just after the folder is created and before the copying starts. It runs while the store's lock is held, so nothing else can be copying into that folder. That condition is what makes it correct to delete every file carrying one of the prefixes. I'll state it in the header and in Place's comment.

On POSIX I'll open the folder with opendir, read it with readdir and delete matching names with unlinkat on dirfd. A match means the name starts with one of the two prefixes, checked with rfind(prefix, 0). The folder is passed through FolderName so the path matches what the other helpers use. If the folder can't be opened, the function does nothing. The Windows version needs its own enumeration with FindFirstFileA and must skip directories.

A test should create one real copy and one moved-aside file, then rewrite key.pem and add an unrelated other.tmp. After the cleanup, the folder should hold exactly those two kept files.